The ranking screen draws its boxes but no words, because the screen port's text operations are stubbed out and return -1. Text (font size, thickness and drawn strings) should render on the Orvik target through the platform's font support, so rankings are readable.

Right now the screen adapter in this file forwards rectangles and presents to orvik graphics calls. Its SetFontSize, SetFontThickness and DrawText overrides do nothing and return -1, with a comment saying text waits on the engine's fonts. So whatever calls them gets failures and the ranking screen is wordless. The platform has a fonts header with a default font: SetDefaultFontSize, SetDefaultFontThickness and DrawTextDefault. I include it and forward each override straight through, returning the platform's result the same way DrawFilledRect and PresentScreen already do.

One open point is colour. DrawFilledRect converts through ScreenColor, but I am passing the raw uint32_t to DrawTextDefault. I need to check whether the font routine wants the same converted format. If it does, text colours will be wrong. A test should show that size, thickness and text calls return the platform's results instead of -1, and that a string actually appears where it is drawn.